The corridor wall picture behind the main menu draws its own door, transom and sign plate in every bay. The doors and captions the program places, however, do not repeat bay by bay. So painted doors show up where no caption belongs, and they do not line up with the door pictures that play each opening. The bay is also 384 high while the rows should sit 340 pixels apart. I want a plain corridor bay: wall, pilasters and floor, 340 high, whose wall foot meets the foot of the door leaves in both rows. It also needs a floor in front for the walking student, the back button and the year.

Today parte() paints one bay 171 by 384. It is tiled six times across and twice down. Besides the walls, the floor slab straddling the top and bottom seam, and the two pilasters on the side seams, it calls placaCartel() and puerta(). The first paints a wooden plate at (52, 82), 90 by 34, for a caption. The second paints a cream casing, a glazed three-pane transom and a 168-high leaf through hojaDePuerta, at x 66, with the doorway spanning y 126 to 338. The wall constants follow that doorway: the floor line pisoY is at 338 and the slab edge losa at 372.

The root problem is that a tiled bay can only put a door in the same spot in every bay. The captions start anywhere from 56 to 73 pixels into their bays, and they do not appear in every bay. The old comment admits the leaf sits where the door pictures land only on average. So some painted doors have no caption, and the opening animation plays over a door that is a few pixels off. Nudging the constants cannot fix that, and neither can keeping two door rows at different heights inside one 384-pixel tile. The door is not a repeating feature, so it has to leave the repeating picture. The menu then lays each door's first opening frame and casing exactly where that opening plays. I plan to remove placaCartel() and puerta() entirely, along with hueco, hoja, montante, marco, placa, hojaColor and the include of puerta.h, which the bay no longer needs.

With the door gone, the bay only has to frame the doors from behind. The leaf becomes 118 high and lands at y 170 in the upper row and y 510 in the lower one. That makes the row spacing 340, so altoBahia becomes 340. Both leaves end 288 pixels into their bay, because 170 + 118 and 510 + 118 − 340 both give 288, so pisoY moves to 288 and becomes the doors' foot. The rest of the wall is rescaled to fit the shorter bay: techo 12, friso 40, zocaloAlto 226, rodapie 278 and losa 334. That leaves a floor band from 288 to 334 in front of the wall for the student, back button and year, with the slab under it before the next bay's ceiling.

One edge case is the vertical seam. losaEntrePisos(p, -altoBahia) draws the slab of the bay above into this bay's top. Because it is keyed to altoBahia, it should follow the new height, but I want to check that the slab fits under the 340-pixel boundary. The cornice at 12 should sit cleanly below it. The pilaster seams are unchanged.

Other code has to move with this. The door picture now has to carry the closed leaf at altoHoja, and the menu has to draw each door and its casing itself. The small sign becomes a fixed board instead of a hanging cream plate. The code that places the tiles probably also has to use the 340 spacing and the new door positions; that still needs a look.

A test should pin the picture size at 171 by 340. It should check that the region where the doorway used to be is now plain wall and dado colour, with no leaf wood. It should check that the wall-to-floor transition happens at row 288. It should also check that the top and bottom rows of the bay match, so the vertical tiling stays seamless.